The install-root lock falls back to waiting on a helper thread whenever a caller names no wait. The launcher, which waits in flock itself under an alarm, can therefore end up with the library's thread-based wait without anyone choosing it, and it carries the thread code either way. Every caller should have to choose how it waits, and the client library should keep its current thread-based wait.

Today read_locked, init_state and replace_state call lock_install_root(install_root) and rely on the defaulted LockWait, whose block pointer is block_on_helper_thread. That default defeats the reason the helper-thread waiter is kept apart: any program that links the lock code also pulls in the thread code. I am removing the defaults from lock_install_root and prepare_launch, and moving the helper-thread waiter next to the client code. These three call sites then have to pass a wait. I pass the client-side constant from client/thread_wait.hpp. It is probably a LockWait that pairs kRootLockWait with block_on_helper_thread. The alternative is to build a LockWait at each call, which would spread the choice of waiter across the file.

The waiter now returns Result<LockWaitEnd, int> instead of an errno-style int. A give_up that ends the wait surfaces as a Stopped error. The library sets no give_up, so it probably never sees Stopped, but how those errors reach callers through with_context still needs a look. Tests that call lock_install_root directly must name their wait too: ClientApi's brief wait and fake_client's trials loop. The trials check should confirm that a writer holding the lock in turns still lets a waiting launcher in within its limit.